Queries and text samples made only of Unicode white space, such as a no-break space, an ideographic space or an em space, are not treated as blank today. They get scored as if they held something to search for, while the same query in ASCII spaces gets an empty list. Blank detection should follow Unicode's White_Space property. Zero-width characters, the ASCII separators and invalid UTF-8 should still count as text.

Today isBlank is an inline header function that returns true only when every byte passes isSpace, which covers the six ASCII blanks. So U+00A0, U+3000 and U+2003 all count as content. The header says every helper works byte by byte in the "C" locale. I'll keep that rule and make isBlank the one stated exception, moving its body out of line to get at utf8proc. ASCII bytes stay on the isSpace path. Any byte from 0x80 up is decoded with utf8proc_iterate, which rejects overlong forms, surrogates, cut sequences and values past U+10FFFF. A failed decode makes the text not blank.

The decoded code point is checked against the fixed White_Space list beyond ASCII: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000. Calling utf8proc_category would be the other option, but Zs/Zl/Zp alone miss U+0085. A closed list also stays fixed however the library's tables change. U+200B, U+FEFF, U+180E and U+001C–U+001F are deliberately left out; leaving out U+001C–U+001F differs from Python's str.isspace, so the docs must say so.

The tests should table those edge cases. They should also sweep every non-surrogate code point against the category rule, both alone and wrapped in other white space. The search and predict docstrings that promise the ASCII-blank behaviour need updating too.